When one slice sends SYNCHRONIZE CACHE, other slices learn at their next pass which of their completed writes that sync covered. This is too generous. A sync that covers only a range of blocks, or one sent with IMMED (which returns before the flush), should not count as covering anything. A sync that a drive reset takes should never count either, including when the next command sent on its tag completes. Otherwise agents on other slices may believe writes are durable when nothing guarantees it.

Each slice's View keeps `syncs_`, one optional `SyncSent` per tag, recording a sync in flight. Other slices read the `handed_` count when a sync is sent, and a completed sync on that tag tells them how many of their completions it covered. `commandsGone()` runs when commands are lost, such as on a reset. It zeroes `atDevice_` and clears every `syncs_` entry. I don't trust that clearing to be the right place to forget a lost sync. It touches this slice's per-tag state from the path that reports a loss, which is probably not the slice's own submit/poll path. And the entry is only written when a sync is sent, so its correctness depends on that clear always happening.

I'll make the tag's entry a property of what was last sent on it. Every submit sets `syncs_[tag]`. It records a `SyncSent` only for a full-device SYNCHRONIZE CACHE without IMMED, and is empty for everything else, including range syncs, IMMED syncs and plain writes. Then `commandsGone()` can just zero `atDevice_`. A sync lost to a reset leaves a stale entry, but the next command sent on that tag overwrites it, and nothing completes on that tag before then. This is simpler than teaching `commandsGone` which entries to clear. It also removes the need for it to write `syncs_` at all. I need to check that the submit path parses the CDB's LBA, block count and IMMED bit, where LBA 0 with "number of blocks 0" means the whole device.

Edge cases are a reset between a sync and its completion, followed by a write on the same tag. That write must not be read as a sync completion. A range sync, even one starting at LBA 0, is not a full flush. And an IMMED sync completes good but proves nothing. The test builds syncs with `buildSynchronizeCache16(cdb, lba, blocks, immed)`, so I need to confirm the builder takes those arguments, with defaults that keep the old plain call meaning.

The test table gets three cases, each expecting 0, 0 for the two expected values of each case. "wsrxq" covers a slice 1 write, then a slice 0 sync, then a slice 0 reset that slice 1 takes, then a slice 0 write on tag 0 that completes good, then a slice 1 pass. "wRSq" is a range sync of 16 blocks that completes. "wISq" is an IMMED sync that completes. The new steps 'R', 'I', 'r' and 'x' go into the step legend comment so the table stays readable.